The document tool and the player disagree about which documents are good. Compile accepts JSON that the player then refuses, such as a show with no slides, a slide with no "class", or a slide container with no light. Check, dump and pack need to refuse exactly what the player refuses, including too many slides or layers and unknown class names. Dump's error message also differs from the player's. Compile should reject these cases and name the JSON place. Every command should give the player's reason and byte offset. The tool's tests also need private temporary folders, so runs do not collide and failed runs leave no folders behind.

Today the JSON-form tests and the command-line test work in fixed folders under fs::temp_directory_path(), such as "lumetra-doctool-test" and "lumetra-doc-cli". They call remove_all before and after. If an expectation throws or the test aborts midway, the folder stays behind. Two runs at the same time share it. MistakesAreReportedWithTheirPlace even compiles against the system temp directory itself. I want each test to own a fresh folder that its own destructor removes. A small test::TempDir with Path() and a "/" operator serves here and in the player's CLI fixture, which replaces its SetUp/TearDown pair the same way.

The real need is agreement with the player. ReadDocument refuses a document with no slides, unknown class names, and counts over kMaxSlides or kMaxLayers. The tool's compile step, as the tests describe it, only checks class and field names, ranges, types and payloads. I'll make compile refuse the same structural faults with a JSON path. The messages are "$.root.slides: the slide show has no slides", whether slides is an empty array or missing entirely, "$.root.slides[0]: \"class\" is missing", and a missing light record reported at "$.root.slides[0].light". The unknown-class message now carries its place too.

This breaks some existing mistake cases. "slidez", bad base64 and the missing payload file all sit in documents without slides. Once compile checks slides, those cases would report the empty show instead of the mistake under test. So I give them one valid slide, a DS_SlideContainer with a DS_2D_Light. The case's json becomes a std::string so the slide can be concatenated in.

On the reading side, dump currently reports "lumetra-doc: <input>: <reason> at byte N". That is not what the player prints. I'd rather have dump print the player's own first line, "Cannot open file: Wrong file format.", followed by the reason and offset. It should still write out what it managed to read and exit 1. Check and pack should refuse the same documents. The count limits probably belong in the archive's list reading, kept as totals over the whole visit and checked before any element is made. I'm also touching ReadFile there so the bytes stay in one string viewed as a span, rather than being copied into a vector.

The new test is EveryCommandRefusesWhatThePlayerRefuses. For each bad document it first asserts ReadDocument's reason and offset, then expects the line "Cannot open file: Wrong file format." followed by that text from check and dump on stderr. The bad documents are:
- 4096 zero bytes (no slides at byte 12)
- a written empty SceneDocument (no slides at byte 70)
- the example with byte 154 changed so DS_2D_Light reads XS_2D_Light (unknown class at byte 150)
- the slide count at offset 70 patched one past kMaxSlides
- the layer count at offset 454 patched one past kMaxLayers

When patching a count I also grow the buffer by 8 bytes per claimed element. Without that room, the "rest cannot hold it" bounds check might fire first, and the test would not be pinning the limit message.

The test also requires dump's stdout to contain "root", exit status 1 from both check and dump, and exit status 1 from pack. The offsets are tied to the example's layout, so if one-slide.json changes, these numbers need revisiting. It's worth checking that the compile-side errors and the player's wording stay phrased the same way.